When a month is deincorporated, the "Estornando Pgtos" progress bar for the payment-reversal step does not fit the work being done. Its maximum comes from the step's own cursor rows, and that cursor can include orders no commitment links to, so the bar does not reflect real progress. The bar should instead run to the number of the month's paid orders tied to the entity's commitments and installments, leaving carried-over ones out.

Right now the query strings next to the payment step are kLaterMonth, kOrders and kResetOrder. kOrders selects ORDPAG by EXTRACT(MONTH FROM DATAE) and empresa. The undo's payment step probably sizes its wait from whatever cursor it happens to walk. The orders it really reverses are paid orders (filtered by DTPAG month). They reach the entity through EMPORD or SUBORD, then DESPES and DESDIS with DESDIS.EMPRESA. Carried-over commitments are excluded: BALCO null or not LIKE '3211%'. An order dated in the month that nothing links to inflates the count. I'll add a separate query, kPaidOrdersOfTheMonth, for the sizing. It takes three parameters: the month and the company twice, once for the EMPORD branch and once for the SUBORD branch. It uses EXISTS so an order linked several times counts once.

Reusing kOrders with an extra condition would change which rows the reset touches, and I only want the progress maximum to change. So the new query is used only for sizing, and the code running the step needs a look to pass it the three parameters. The test should set up a month with one extra unlinked order, check that the linked count differs from the plain DATAE count, and assert that the "Estornando Pgtos" wait maximum equals the distinct count of linked, non-3211, DTPAG-month orders.